A single ZeroMQ peer that sends a message without the envelope a REQ client gives it can make the control socket lose other clients' pending requests. Control should keep answering every REQ client in turn, whatever a misbehaving peer sends. The public header's description of the control socket should say what clients may rely on.

Today the control server binds a ZMQ_REP socket. libzmq's REP loses other peers' requests once some peer sends a message that lacks REQ's envelope, so one stray sender can cost the others their answers. The fix I want is to bind a ZMQ_ROUTER and handle the envelope myself. I read the routing id and every frame up to the empty delimiter, capping this at a fixed number of envelope frames. If no delimiter arrives, I drop the message, because there is no REQ waiting to be answered. I then apply the one-frame and 64 KiB checks to the body only. A body of zero frames is refused too, so the check changes from frames > 1 to frames != 1. A new send() writes the answer back with the saved envelope.

In the public header comment I stop promising a REP socket. I say instead that the socket answers requests as a REP socket does. The CLI help and docs should describe clients as REQ clients. Separately, "control on ..." should be printed only after kelvoCaptureStart, so a script waiting for that line finds every command accepted. Tests should cover three cases. An envelope-less message must not block a real REQ client's answer. A multi-frame body must still be refused. A request with an empty body must be refused.